Producing a report from a selected project is wired together twice: the main window and the command line each gather the project's inputs, ask for the generation options, run the report and show why it stopped. The two copies can drift apart. The same is true of opening a device folder or a companion connection as a source. I want one shared path that both front ends use.

While this is being done, the command-line test file should hold only end-to-end tests of the commands. The small unit checks of helpers now living there should sit next to the code they cover.

Today `TMainForm::Generate` calls `GatherProjectInputs`. If inputs come back, it builds a `TGenerateOptions` from the view, makes a `TInstrumentPrompt` and calls `GenerateReport`. If not, it copies the gather stop into the result. On failure it shows the stop's message and, when there is one, its status line. Opening sources follows the same pattern. `BrowseChosenItem` fills a `TFileSource` through `ShellSourceFromItem`, and `ConnectNetwork` calls `ConnectCompanion` and then `MakeNetworkSource`. The command line probably repeats much of this, which is why the flow belongs in the job layer once.

The shared generation call takes the source, the selected project, the program directory, the config, the prompt and the events. The options are passed as a callback. That way they are asked for only after the inputs are in: a project with no raw file never builds options at all, and the window's template texts and `NowLocal()` are read only when they are actually used. I prefer this to passing ready-made options, because the window would then read its controls even when gathering fails. I also prefer it to two separate calls, which would keep the branching in every caller. Showing a stop gets a small helper of its own. It shows the message, then the status line only when it is non-empty, so both front ends keep the same order and the same handling of an empty status. Opening a source returns either a source or a message, and the window keeps its busy scopes around the connect and around loading.

The job tests should pin this down. A full sample with a VITEL already set must ask for options exactly once and carry the callback's `Now` into the report. A database-only sample must ask zero times and stop with `NoRawFile`. The stop helper needs two cases: an error with a status, which gives the message and then the status, and a `DocumentFailed` stop with an empty status, which gives only the message.

The command-line test file currently mixes these end-to-end tests with three table-driven unit tests. The first checks that `PromptInstrumentOnTerminal` keeps asking until both serial and VITEL are given or input ends, and counts how often the message appears. The second is the round trip of `EscapeListedName` and `UnescapeListedName`, including stray backslashes that must survive unescaping. The third checks that `ProjectFolderNames` picks the same folder for a name whatever the listing order, and never clashes under Windows case folding. None of the three goes through the CLI runner, so I am moving them next to the code they test. I have to make sure they land there intact, including the reversed-order check and the broken UTF-8 case, and not just disappear.

What stays in this file are the `ReportCliTest` fixtures. `EveryListedNameExportsAsPrinted` probably still relies on the listed-name escaping, and it may have been getting that header only indirectly. I am including `cli/listed_names.hpp` directly so the file does not depend on what other headers happen to pull in. With the folder test gone, the `std::reverse` use goes too, so the includes need a look for anything left unused. The `kPromptInfo` and `kPromptMessage` constants are still needed here, since the terminal-prompt end-to-end test remains.

Finally, I need to check that the command line's own generate and export path calls the shared flow and the stop helper. Otherwise the duplication I am removing from the window would survive on the other side.